The settings dialog lets several input mistakes through or handles them badly. A spin box silently drops a digit that would take it out of range. TLS file boxes accept paths to files that are missing, to folders, or to files that cannot be read. A TLS port equal to the TCP port is accepted. The machine's name and the answered masters are not kept current while the dialog is open. There is also no way to set whether rejected analyses are announced. Each mistake should get a message naming the field, and the missing setting should be added.

Today checkTls only refuses an empty file box or a text longer than the profile keeps. A path to a missing file, a folder or an unreadable file passes and fails later. So does a TLS port that clashes with the TCP port. I'll extend checkTls to test the file with QFileInfo and QFile, and to compare the two ports when TCP and TLS are both ticked. The spin boxes are plain QSpinBox, whose validator rejects an out-of-range number keystroke by keystroke, so the user never learns why a digit vanished. Clamping on OK would hide the mistake. Instead, the max-masters and TLS port boxes become a subclass that marks out-of-range digits Intermediate and turns keyboard tracking off. A new checkSpinBox then reads the typed text, shows the message, puts the last accepted value back and returns focus to the box, which matches how the other checks behave.

The address fields should be filled by a showAddresses helper. A QTimer, started in showEvent and stopped in hideEvent, refreshes them while the dialog is visible. The machine's name comes from gethostname, so it appears even before any master has answered. A rejectNotice check box is loaded and saved, and it is written after the existing keys. Tests should cover out-of-range numbers per box, the host name on a fresh profile, the rejectNotice write order and default of 0, and TLS fixtures that point at real files.